The intensity-stereo ratio table in the MPEG decoder uses the `M_PI` macro. `M_PI` is not part of standard C++, so the decoder does not build everywhere, for example under strict standard modes or compilers that hide it. It should build portably and keep producing the same ratios.

Today the `IntensityRatios` constructor computes `k = tan(pos * M_PI / 12)` and derives `mpeg1Left` and `mpeg1Right` from it. The `continue` branch that sets 1 and 0 does not use pi. The problem is only where pi comes from. `M_PI` is a POSIX extension. Some toolchains hide it unless a feature macro is defined before `<cmath>`, and that is fragile because it depends on include order. `std::numbers::pi` would need C++20, and I'd rather not raise the language level for one constant. `acos(-1)` works but is not a compile-time constant and reads worse. So I'll declare a `constexpr double` holding pi to the usual twenty digits in the file's anonymous namespace and use it in the `tan` call. That should give the same double as `M_PI` normally does, so the float tables should come out the same.

The hybrid filter and synthesis tables also use `M_PI`, so they need the same local constant. Otherwise the build still breaks, and a grep for any remaining uses is worthwhile. Nothing here needs a new test. The existing comparisons against the reference decoder, including the intensity-stereo cases, should keep passing unchanged on every compiler that now builds.